When a controller is unplugged and plugged back in quickly, before any device-change message is handled, its slot stops delivering input. The reader thread died when the read failed, and nothing restarts it because the slot never looked empty. Input should resume after the next rescan, with no change messages posted.

Today both HID_Start and UpdateTypesAndReaders start a reader only when ReaderRunning is false, and ReaderRunning just checks that the thread handle is non-null. A reader whose read failed after an unplug has a finished thread, but its handle is still there. After a quick replug the rescan sees the same device type in the slot, decides the reader is running, and never starts a new one. So the slot reports type 38 and posts nothing, but no input arrives. I'll add EnsureReader: if the thread has already signalled (WaitForSingleObject with zero timeout returns WAIT_OBJECT_0), it calls StopReader to join and close it, then starts a fresh reader. A running reader is left alone. Both call sites use it. I'm not changing what ReaderRunning means, because other callers probably depend on it tracking only the handle.

The test unplugs the device, pumps until readerCount is zero, plugs it back in, and then expects input to flow again. It also expects the device type to stay 38 and no messages to be posted. waitForReader currently numbers its probes with a count local to each call. A second call would repeat the first probe's payload and could match stale input left from before the unplug. So the counter becomes the fixture member `probes`, replacing the unused `finalised`, and it is spread over two bytes so every probe in a test is distinct.